Recursive removal is meant to stay on the mount it starts on, leaving anything mounted below untouched, but today it only compares device numbers. A bind mount of the same file system has the same device number, so a removal walks into it and deletes the files it exposes. Removal should leave any volume or bind mount below whole, mount point included, and fail with EBUSY. Separately, path resolution follows another user's link anywhere outside a sticky world-writable folder. It should follow a link only when it is the user's or root's, at every step.

Right now `RemoveLooked` refuses a subfolder whose `st_dev` differs from the `dev_t device` passed down and sets EXDEV. The save path's `EmptyThrough` does the same check against `self.st_dev`. Both miss bind mounts: a bind mount of the same file system has the same device number as the folder it lies in. Only the system's mount identity tells them apart. I'll add `MountOf(int fd)`, which returns 0 when the system reports no mount identity, and `IsOnSameMount(outer, inner)`, which compares mount identities and falls back to device numbers only when no identity is reported. That way, systems that cannot report a mount identity keep the old protection.

I'll pass the starting folder's descriptor down instead of a `dev_t`, so the comparison works on open handles. The check goes after the subfolder is opened with O_NOFOLLOW and its status is matched against what was looked at, so the mount test applies to the entry actually entered. The error becomes EBUSY, since EXDEV no longer describes a bind mount on the same device. `EmptyThrough` gets the same check. It also needs the path it is in, so it can note the refusal with `NoteSystemRefusal` on the exact entry left behind.

On trust, the header promises the user's own links are followed everywhere, and `WalkPath` follows through `MayActOn`, which is just `IsTrustedEntryAt`. I want resolution to follow only links `IsTrustedInFolder` accepts, the user's or root's, wherever they sit. `WalkPath` will call `IsTrustedEntryAt` directly for following. Acting on entries is a separate question: `MayActOn` should still let a user remove someone else's link outside a sticky shared folder, because removing a link never follows it. The header comments for `ResolvedPath::refusedLink`, `ResolveTrustedPath` and `IsTrustedEntryAt` need rewording to match.

Tests should pin down four things. A bind mount of the same file system under a removed tree keeps its contents, and the removal reports failure with EBUSY. A separately mounted volume still stays. Resolving through another user's link in an ordinary folder is refused and reports that link, while a root-owned link is followed. Removing another user's link in a non-sticky folder still succeeds.